The "memory" row of TestBatch::brokenDeckFailsAlone fails under AddressSanitizer builds. That row limits how much address space the program may map. ASan's shadow memory alone needs more than that limit, so the failure is spurious. Sanitizer runs should skip this row cleanly and leave normal builds unchanged.

The "memory" row builds a deck of two slides of 250 MiB each. The comment says this is within a deck's budget, while the program may map 400 MB, and the file includes sys/resource.h for that limit. Under AddressSanitizer the runtime reserves a large shadow region up front. That reservation on its own goes past the cap, so the process dies for reasons unrelated to the broken-deck handling being tested. Raising the cap for ASan would weaken what the row checks, and ASan's overhead is not something the test can meaningfully budget for. So I skip the row with QSKIP when ASan is active.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, but Clang reports ASan through __has_feature(address_sanitizer). I have to guard the __has_feature check with defined(__has_feature) so GCC still parses the file. The other rows keep running under ASan.